The page serialisation today only yields the form that a document's mode calls for. That is engine outerHTML for standards-mode pages and the old engine's upper-case form for quirks-mode pages. A layout's patterns may be written against either form, whatever doctype a shop's pages carry, so patterns written for the other form fail to match. Callers need to be able to ask for the other form as well.

At the moment PageSerialisationScript returns one fixed script. It is an immediately invoked function that returns root.outerHTML unless document.compatMode is "BackCompat". In that case it writes the old engine's form: upper-case tags, no end tags on empty elements, bare attribute values where allowed. Nothing lets a caller flip that choice. The least invasive fix is to make the script a function of one boolean and have the header take an enum, SerialisedForm, with values Own and Other. The enum defaults to Own so existing callers keep their behaviour. The condition becomes whether quirks mode equals otherForm, which picks outerHTML exactly when the wanted form is the standards one. I would keep two static QStrings, the function text plus "(false)" and plus "(true)", rather than build a string on each call. I also need to update the header comment so it says what "other form" means.

The hidden page view probably needs its own entry point for the other serialisation, sharing the waiting and timeout logic with the present one. A test should check all four combinations. A quirks document with Other should give lower-case outerHTML. A standards document with Other should give the upper-case old form. With Own, the output should stay exactly as it is today.